Saving settings can misbehave depending on what sits at the settings path. If the path is a named pipe, the save blocks until something reads from it. If it is a symbolic link, the file it points to gets overwritten. Because the file is truncated first and then filled, a crash or a concurrent reader can see a half-written settings file. A save should never block or follow a link. Readers should see either the old file or the complete new one. Reading settings should match how the rest of the program reads user-supplied files.

Right now `readSettingsFile` does its own low-level work. It opens the path non-blocking, so a FIFO does not wait for a writer. It then uses `fstat` to reject anything that is not a regular file and reads in 8 KiB chunks until it reaches `limit`. `writeSettingsFile` is much less careful. It opens the name through `QFile` with `WriteOnly | Truncate`, writes, flushes, and reports `errorString()` on failure. Opening the name for writing follows whatever is there. A FIFO makes the open wait for a reader, and a symlink sends the bytes to its target. Truncating in place also means there is a window where the file is empty or partial. `flush()` only pushes Qt's buffer to the kernel, not to disk.

For writing, I want the name itself never to be opened. I will create a fresh file beside the name, write and `fsync` it, then `rename` it over the name. Whatever was at the name, whether a link, a FIFO or an old regular file, is simply replaced. A reader sees either the old contents or the complete new ones. The temporary goes in the same directory, as a hidden name built from the file name plus a random 32-bit hex suffix, so the rename stays within one filesystem. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never pick up an existing file or link planted under that name. On `EEXIST` I retry with a new suffix, for a bounded number of attempts, and any other error ends the loop at once. Writing with a plain `QFile` to a temporary would not give me `O_EXCL` together with `O_NOFOLLOW` this directly, and `QSaveFile` would hide the errno I want to report. So I stay with POSIX calls and a small `writeFully` loop that retries on `EINTR` and handles short writes.

The error handling needs care. errno has to be captured right after the write and `fsync` step, because `close` may overwrite it. A failed `close` only counts if everything before it succeeded, and so does a failed `rename`. When the save fails after the temporary was created, I unlink the temporary so no stray hidden files pile up. Only then do I print the message with `strerror` of the saved error. If creating the temporary fails, there is nothing to unlink, and errno from the failed `open` is what gets reported.

For reading, the non-blocking, regular-only logic is the same concern other code has with user paths. The CUE reader, the WAV length probe and the conversion run's input check are moving to a shared `UserFile` helper. `readSettingsFile` should just become `UserFile(path).readAll(limit)`. I still need to confirm that `readAll` keeps the same contract the settings code relies on: nullopt when the path cannot be opened or is not a regular file, and bytes cut off at `limit` otherwise. That lets the `fstat` and read loop here go, along with `<sys/stat.h>`. I will need `<QFileInfo>` for the directory and name, `<QRandomGenerator>`, and `<cstring>` for `strerror`.

Callers of `writeSettingsFile` keep the same signature and boolean result, and the message prefix "vordana: cannot save" is unchanged. Only the reason text now comes from `strerror` instead of Qt's error string.

Tests should cover several cases. Saving over a symlink must replace the link with a regular file and leave its target untouched. Saving when a FIFO occupies the name must return promptly and leave a regular file. After both success and failure, no hidden temporary may remain in the directory, for example when the directory is not writable. Reading settings from a FIFO must return nothing without hanging.